The scaling tests reach the servings box by pressing Tab. Tab cannot get there because a grid keeps Tab, and the Tab helper now fails when Tab stays in one widget. The servings tests should reach the box the way a person does, clear it reliably, and keep covering the blank-servings message.

Right now typeServes tabs to the servings box with TestUi::tabTo, presses Ctrl+A, and types straight over the selection. The blank-servings test repeats the same tab and Ctrl+A sequence inline and then adds a Backspace. tabTo now reports a failure when a Tab press leaves the focus where it was. The grid on the way holds onto Tab, so tabbing toward serves() can never get past it. A person would open the Other page and click into the box, and TestUi now offers clickInto for that. It fails if the click does not give the box, or its focus proxy, the focus.

In typeServes I'll show tab page 3, which holds the servings box and Scale, and then call clickInto(serves()). After Ctrl+A I'll add a Backspace so the box is clearly empty before typing. With that, an empty text leaves a blank box. The inline blank case can then just call typeServes(QString()) and stop duplicating the steps. The test still has to show that scaling with a blank box reports "The number of servings cannot be blank." I should also check that page index 3 really is the Other page.